The serial port page only takes local device paths. Users who reach a DTU through a ser2net-style server cannot type an rfc2217:// or socket:// address and open it. They want to type one and open it like a local port. The window must stay responsive while the connection is made, and a connection that hangs must be cancellable. The page should say whether the server confirmed the line settings or left them to itself. The last few addresses should be offered again, and a server that drops and comes back should be reconnected like an unplugged adapter.

Today the page's header describes a dialog that lists local adapters, remembers a by-id path, and waits for a pulled adapter to come back under the same name. OpenRemembered skips any remembered path that no longer exists as a file. A URL would never pass that check. Opening is synchronous, so a TCP connect to a silent host would freeze the window. Nothing on the page reports what a remote server did with the baud rate and parity.

I want to connect network ports on a worker thread. The header holds a QFuture yielding a shared_ptr to serial::NetConnection, and connecting() reports whether it is still running. The test uses that to check the click returned before the connection finished. A serial::Canceller, owned by unique_ptr and forward-declared, lets the button abort a connect that never completes. Connect starts the work. Connected takes the finished connection and hands it to the serial layer. SayReopened gives the local and network reconnect paths one message. Opened pulls out the bookkeeping that both paths share after a successful open. A new line_ label, with lineText() as its accessor, shows either the confirmed line settings or that the server decides. A plain QThread per connection would be heavier, and QFuture fits a single result. OpenRemembered's comment now says a network port is only being connected when it returns.

Edge cases. While connecting, the open button reads "取消" and the port combo is disabled. Cancelling must leave the port closed, re-enable the combo, and report "已取消连接". A network port has no device-node event, so reconnecting has to poll at kNetRetryMs. The remembered path may be a URL, so the existence check applies only to non-URLs. The recent URLs list is capped at kRecentUrls.

The test should run a real ser2net with an rfc2217 and a raw listener. It checks that rfc2217 reports "服务器已确认线路设置：9600 波特，NO" and that raw says "由服务器决定". A listening socket that never speaks must stay in the connecting state until cancel. After stopping and restarting ser2net on the same ports, the page should reconnect, so Ser2net needs a Start that reuses its config.